When a server-style LIKE pattern is sent to PostgreSQL as a plain ILIKE, a backslash is read as an escape character. The server's own LIKE has no escape character unless one is given. So a pattern like 'C:\%' stops meaning a literal backslash followed by a wildcard. Translated LIKEs should match exactly what the server would match.

PostgresPrinter::like takes one of two paths. When an ESCAPE is given, or the pattern is a constant with no '[' in it, it emits "text COLLATE "C" ILIKE pattern" and adds ESCAPE only if the caller supplied one. Otherwise it calls tsql_like. On the ILIKE path with no escape, PostgreSQL applies its default backslash escape. Any backslash in the pattern then changes meaning, and the server never does that. The wildcard-escaping helpers that callers use bracket %, _ and [ rather than relying on backslash. That is probably consistent, but it does not help literal backslashes in user data.

The fix is to always write an ESCAPE clause on the ILIKE path. It is the caller's escape when one is given, and '' otherwise, which turns escaping off. I considered doubling backslashes in the pattern text instead, but that only works for constant patterns. ESCAPE '' works whatever the pattern expression is. The tsql_like path is left alone. Tests that pin the printed SQL now expect a trailing ESCAPE '' after plain ILIKEs. A test should also check that a constant pattern containing a backslash matches literally.